A picture downloaded from the internet menu replaces the player's local file whenever the transfer completes, even if the game cannot draw it. A broken or bogus avatar then overwrites a working one. A complete download should be checked before it takes the place of anything. One the game cannot use should be discarded, the local file left as it was, and the player told.

Today DownloadFile streams into a side file, `partial`. When the result is not cancelled, not too large, not a write failure, completed, a success status and not missing its length, it renames that file onto `target`. That status list is the only thing checked. The content is never looked at, so a file the game cannot decode silently replaces the player's copy. The request class knows nothing about pictures, and I don't want it to. So I'll let the caller set an optional judge that takes the side file and the local path. Without one, every complete file is taken as before. The judge has to run after completeness is known and before the rename, so a refused file never touches the existing one. I'll fold the conditions into a `complete` flag and add a `refused` flag, then report the refusal with its own text key in the error chain, after the transfer-failure branch and before the rename failure. The partial file still has to be cleaned up on refusal, which the existing cleanup path probably covers, but I'll check.

The internet menu sets a judge that checks only pictures (.dds, .bmp, .jpg) by asking the avatar code whether the file decodes, and clears the judge afterward. A test should put a player file in place, serve garbage under that name, and expect the new message. The player's file must be unchanged and no .part file left. The trickle test has to serve a real picture now, since filler bytes would be refused.